The source doesn't follow one formatting style. Pointers and references are sometimes written with the star or ampersand next to the name ("const char *cpu", "const OsVersion &version"). One-statement functions are spread over three lines, and an if in the OS description test has no braces. We want everything to match the project's clang-format style so that formatter checks pass and future changes show only real edits.

The OS description test file still puts the asterisk and ampersand next to the variable in the Describe helper, in the StartupOsVersion reference and in the sizeof(void *) check. The 64-bit check in BuiltAtStartUpFromWhatTheSystemReports is a bare if guarding one EXPECT_NE with a trailing comment. The headers, the OS-version source and the help-text test have the same pointer spacing. Several files also have one-line bodies like ShowAbout, UnknownNumber and FirstLine spread across three lines. The formatter wants these short bodies on one line and the star attached to the type. This is probably because the clang-format configuration now left-aligns pointers and allows short functions on a single line.

Behaviour must not change. In the test I attach the star and ampersand to the type and put braces around the if body, keeping the comment on the if line. Nothing else in the test changes, so its assertions stay exactly as they are. The rest of the files just need the formatter run over them. Then I should check that a fresh formatter pass leaves them unchanged and that the build and tests still pass.